At start-up the window shows about half a second before its main menu appears. A key pressed in that gap, such as Enter to start recording, is lost, so the user has to press it again. A key pressed before the menu should act once the menu shows.

Today, while the dialog is open but CurrentPage() is still Page::None, a key arriving through the dialog's key path has no page to act on, so nothing happens and the press is dropped. The main menu only shows later, probably from OnTimer, about half a second after the window. I plan to record each early key's event type, key, modifiers and text in a list held by the dialog. A flag marks when the main menu has shown once, and at that point ReplayEarlyKeys sends the stored keys on through the normal handling. I prefer this to showing the menu sooner or guessing a default action, because replaying keeps every key's meaning page-dependent and unchanged.

Edge cases: only keys from before the first menu are held, and later keys go straight through as now. Keeping key releases as well as presses (hence the QEvent::Type) should stop a held soft key from acting twice. The header needs QEvent included. The test opens the dialog, confirms Page::None, and presses Return. It expects no recording yet, then calls OnTimer and expects exactly one "CAM" run and the MainMenu page.